Several sources no longer match the project's formatting style. In the command declarations, many `.scaleRule` strings sit on one very long line. The `Maximum`, `Minimum` and `Median` declarations keep an old layout where every field is aligned under the opening brace, unlike their neighbours. The tests, the documentation generator and the command-line tool also have overlong lines and hand-packed `switch` cases. This makes the code hard to read and gives noisy diffs whenever someone runs the formatter. The sources should come out as the formatter would leave them, with no change in behaviour or text.

The declarations file builds each command's `CommandDecl` with designated initializers. Most of them already use the formatter's layout: an opening brace, then one field per line indented by six spaces. Their `.scaleRule` values are still single string literals that run far past the column limit, though. Plasma, EnvironmentMap, the shape generators (Blobs, Points, Lines, Circles, Rectangles, Worms, Splines), Glass, Blur, UnsharpMask, BumpMapping and Median all have this. Maximum, Minimum and Median are worse. Their fields are aligned under `declaration{`, but their last `.scaleRule` line drops back to the six-space indent, so each of those blocks mixes two styles. That looks like a hand edit that added `scaleRule` without reformatting.

I am not touching any wording. I will wrap each long literal after `.scaleRule =` and break it into adjacent string literals, which the compiler joins back into one string. I have to place every break so the spaces between words survive exactly. Each piece ends with a trailing space before the next one starts. The text that reaches the catalogue and the generated documentation must stay byte-for-byte the same: "scale x scale", "scale-th", the parentheses and the final full stops. A missing or doubled space would quietly change the documentation, so I will read each join carefully.

For Maximum, Minimum and Median I will move `.code` onto its own line after the brace and use the usual six-space field indent, so they match the other declarations. The `.params` list with its single `param(...)` entry, the `Unit::Passes` bounds of 1 to 24, the summaries and the short scale rules of Maximum and Minimum all stay as they are. Median's longer rule gets the same wrapping as the others.

I could keep the aligned style and only wrap the strings, but the rest of the file uses the brace-then-indent form. Running the formatter over the whole tree is more honest than fixing a few places by hand. It also settles the other files in the same pass:
- In the scaled-run tests, the fingerprint loop, the `mixedProgram` list, the program vector and the `Pixels` parameter loop get wrapped.
In the documentation generator, the `kDeformBase` and `kFilterBase` concatenations get joined onto one line each, and the illustration entries and the `commandSection` streams get wrapped. The packed cases in `escape` go one statement per line.
- In the command-line tool, the `Settings` comments get aligned and the `usageError` messages get rewrapped.

All of this is whitespace, line breaks and literal splitting. The order of string concatenation has to stay the same so the error texts do not change.

One thing needs care. A `#define` joined with literals, like `WARM_PLASMA "Circles: ..."`, still concatenates correctly when it sits on one line. In `usageError`, one message is split into the pieces `"not '" +` and `std::string(optarg)`. That is still operator concatenation in the same order, so the text is unchanged.

For verification, the existing tests should pass untouched. The scaled-run fingerprints show that engine behaviour is unchanged. I will also regenerate the documentation and compare it with the current output; it should match exactly, because every `scaleRule` string must read the same as before. A quick check of a couple of command-line usage errors will confirm their messages are unchanged.